The generator run tracks each per-source page in four separate containers, all keyed by the same page key. One holds the last source position, one the source whose blocks the page holds, one the set of pages written, and one the set of pages written or deleted. They are updated in different places and can drift apart: the written set and the page-to-source map, for instance, must always agree. I want one record per page that holds everything the run knows about it, with no change in behaviour, warnings or counts.

Today `lastSource_`, `pageSources_`, `pagesWritten_` and `pagesTouched_` each map or hold a page key. `pagesWritten_` is redundant: the block scan inserts into it at the same point it sets `pageSources_[key] = inFile`, so its size equals the number of pages with a recorded source. Every lookup hashes the key again per container. I will fold them into one map from key to a small record with three fields. The first is the last source position, with npos meaning unknown or files processed one by one. The second is the current source, empty until one writes the page. The third is a touched flag. `PagesWritten` then becomes the count of records whose source is non-empty. I will also add a const lookup that returns null when the key has no record.

The catch is that an entry now exists as soon as any one fact is recorded, because `operator[]` creates a default record. Every reader must treat default fields as "absent". `ClaimPage`, `KeepPage` and `DropPage` must check for an empty source, not just a missing entry. `LastSourceOf` must treat npos like a missing key. `MayHoldOldPage` and the stale check in `ConvertFiles` must test the flag. `SourcesWithoutPages` used to clear `lastSource_` and none of the other three, so I will reset that one field to npos on every record rather than clear the map, which would lose source and touched facts. The count relies on `inFile` never being empty, which is probably true for a real source but worth a look. The `<unordered_set>` include goes, and the file using `std::ranges::count_if` probably needs `<algorithm>` checked.

Tests should pin down a few cases. A page that is only deleted or touched must not count as written and must not trigger the replaced or kept warnings. `PagesWritten` must match the pages actually written. After `SourcesWithoutPages` runs again, old last-source positions must no longer hold a page back.